When a long reply streams in fast and the advice bubble falls behind, its next redraw copies megabytes of settled text into a fresh string on the window's thread, and the window stalls. The bubble should take only what is new, without that copy, so the window stays responsive during large streams.

Right now AdviceBubble::setLiveText checks whether the live text continues what the bubble last showed. If it does, it calls text.from(shown_.settledSize()), which builds a std::string of everything settled since then plus the unsettled rest, and hands that to markdown_->growFrom. If it does not, it joins the whole text through text.str(). A bubble that has lagged behind a fast stream can be handed megabytes in one redraw, so the window thread pays for a full allocation and copy before the markdown view even parses the bytes.

I want the bubble to read the settled bytes where they already live. LiveText gets a readFrom that holds its buffer's mutex and passes two views to a callback: the settled slice from the offset, and the rest. MarkdownView gets a two-piece growFrom, so the two parts are never joined. The keep offset stays as it was: size - shownRest_ when the text continues, 0 when it does not. One edge case is an offset at or past settled_, or no buffer at all. readFrom then passes an empty settled view and only the rest, and that has to stay correct. When there is a settled slice to pass, the callback runs while the lock is held, so growFrom must not call back into the LiveText. A test should stream a large reply and check that the bubble's sourceUtf8 ends up equal to the full text, both when the text continues and when it is shown afresh.